The emulator can only start from a bank's settings and sensors by reading a .qbk file named with --bank-file. We want to pass the same bank as its image's hexadecimal text on the command line, with no file involved. Giving both sources at once should be refused clearly.

Today Controller::create builds a plain controller whenever options.bankFile is empty. Otherwise it loads the file into a BankFileImage with loadBankFileImage. It then derives fromFile from the options, so the file's sensors replace --sensors and its image sits under the scenario's own edits. The new Options::bankImage string is stored by the option setter. It has to feed that same path, so the early return must also wait for bankImage to be empty. I fill the BankFileImage either from the file or from bankImageFromHex, and everything after that stays the same.

Using both options at once is ambiguous, so I reject it with "--bank-file and --bank-image exclude each other" rather than choosing one silently. A parse failure gets an "--bank-image: " prefix so the user knows which argument was wrong. Tests should check that a hex image gives the same controller as the equivalent file. They should also check that using both options and passing malformed hex each return nullptr with the right message.